Calling a script function with `f!(...)` should run it in the caller's scope. Today a name the function body never declares is simply "Variable not found". It should be able to read, and write where allowed, the caller's variables. Constants must still be refused.

Right now the declaration log in ScriptBody records only each declaration's name and a link to the previous declaration in view. That is enough for is_def_var to list the visible names. It is not enough to locate a variable at run time, because an entry says nothing about which slot holds it, which function's frame owns that slot, or whether it is a constant. A function called with `!` has to resolve its free names against the caller's frame, so each entry needs to carry the slot, a scope id and the const flag.

I'm replacing the pair with a small Declaration struct rather than adding parallel vectors, because Parser::declare already pushes one entry per declaration. Keying by scope id matters: the previous-link chain can run through entries that belong to other functions, and a slot index only means something within its own frame. The evaluator will walk the chain from the call's head, match on both scope and name, and fall back to the outer caller scope for nested `!` calls.

Because of this, several other places have to change too. Parser::declare fills the new fields. Functions get ids. is_const should stop doing double duty as the function-reference marker, since that role moves to a separate fn_ref flag. Writes go through a check that refuses constants. Tests should pin down a read of a caller variable, a write to one, a refused write to a caller const, a nested `!` chain, and a bare function name that is still shadowed by a caller variable of the same name.